The TERRAIN panel today offers only its project folders, a row of unlabelled boxes and its own RUN FS. The terrain mesh and landclass steps can't be reached from it: generating, resampling, compiling, plotting, copying bounds between sections, and creating, loading, saving and painting a landclass. These buttons are wanted on the panel, wired to the program so they actually work.

Right now the panel header declares one outward signal, `runFsRequested(latitude, longitude)`. Its comment describes only folders, boxes and RUN FS. The new buttons need work done outside the widget: terrain generation, compiling, plotting the elevation grid, copying the mesh bounds to the landclass fields, to TM or to the main centre, and new/load/save of the landclass bitmap. That work belongs to the window that owns the generator state, which will now hold an `ElevationGrid` and a `LandclassBitmap`. Adding one signal per button would mean fourteen signals and fourteen connections. Instead I'll give the header a single `actionRequested` that carries an enum, and the window can switch on it. RUN FS keeps its own signal because it carries a position.

The enum has to be qualified in the signal signature so that queued or string-based connections resolve, and it probably also needs a metatype registration; I should check how connections are made. Tests should click COPYTOLC and COPYTOMAIN and check both the settings and the fields they fill. They should also check that LC NEW sizes the bitmap, and that a click with DRAW LC on paints the expected number of cells.